Every call to RefreshCounters on a disk table reads and parses the table's "most updated" file again, even when nothing has changed since the last parse. For statements that read many records, this is wasted work. Refreshing should skip the parse when the stored counters are provably unchanged.

Today RefreshCounters copies the table list entry and then calls ReadTableMostUpdated. That goes through the transacted access file's Read, which walks the page chain and copies the content out, and then TORQTableCounters::Parse runs on the result. This happens every time. What I need is a cheap way to tell that the file is the same as at the last parse. A committed page in the shared cache already carries a change counter in its header. For a file that fits on one page (NextPage() == -1) that the session reads from the SharedCache list, equal change counters should mean equal content. So the access file gets a Stamp method that fetches the start page and returns that counter. It returns none when the session holds a private copy of the page, when the header is empty, or when the chain is longer than one page. In those cases the full read still happens.

I am choosing a stamp over hashing the content, because hashing would still need the full read. The table then remembers the stamp and the parsed counters. It skips the parse only if the stamp matches and the in-memory counters (ChangeCounter, RecordCount, LastAutoinc) are still the parsed values, since local writes may have changed them. Before parsing I have to reset the remembered stamp, so that a parse that throws cannot leave a stale match behind. TORQDiskDatabaseData needs a TableMostUpdatedStamp wrapper for this. Tests should pin three things: a skipped refresh after an unchanged commit, a re-parse after another session commits, and a re-parse while the session holds its own uncommitted copy.